When I run the program with --quit, it asks the running instance to quit and then only watches for that process to disappear. It never learns how the quit went. If saving or shutting down fails, the caller still gets 0 or a vague timeout, with no reason given. A program that holds the settings but does not answer looks the same as no program at all. I want --quit to report the running program's own exit code and, on failure, its reason. It should also tell "not running" apart from "running but unreachable", so scripts and keyboard shortcuts can trust the result.

Today the static `quitRunning` sends the quit request and waits, within the patience, for the process to end. It can only return `ended`, `notRunning` or `stillRunning`, and `CommandLine` turns those into fixed messages. On the running side, a single `QLocalServer` and a parameterless `readRequests` handle connections. Nothing keeps the connection that asked to quit, so the program has nowhere to send its outcome. Nothing on the quitting side checks the settings lock, so it cannot tell an unanswering holder from an absent one.

I'll give each connection its own handling, `serve` and then `readRequests(socket, deadline)`, with a per-connection timer. That way a client that connects and never sends a line cannot linger. Sockets that sent a quit go into `m_waitingForEnd` as `QPointer`s, because the asking start may disconnect at any time and a stale pointer must simply be skipped. `announceEnd(exitCode, failure)` then writes the outcome to each of them and waits briefly for it to be read. It must stay bounded so a dead reader cannot stall shutdown. Probably main calls it after the event loop ends and before returning its code. That call site still needs checking. The line format belongs in a shared protocol, so both sides agree on it. The listener becomes a `LocalListener`; I still need to confirm its stale-socket replacement matches what `QLocalServer` did.

The client side moves out of `SingleInstance` into its own requester. It returns an exit code and a message, and `CommandLine` prints the message to stdout or stderr depending on the code. To tell "nothing runs" from "unreachable" it needs the settings lock's path without building an instance, so I'll add a static `settingsLockPath(settingsFile)`. main uses it both for --quit and for constructing the instance, replacing the inline `QFileInfo` concatenation. The `<chrono>` include and `QuitOutcome` leave this header.

Tests should pin down several cases. A clean quit returns 0. A failing quit relays its exit code and reason. No instance and a free lock reads as not running. A held lock with no answer reads as unreachable with a non-zero code. A requester that disconnects before the end does not break `announceEnd`. A silent connection is closed when its deadline passes.